In listening mode the tune menu names files only by cutting their last extension. Amiga-style names such as "mod.intro" then show as "mod", underscores stay in, and accented letters appear raw. Shown names should drop such prefixes, turn underscores into spaces, and show accented letters plainly.

Today FillMenu passes each file through WithoutExtension, which erases from the last dot in the last path part. That suits "intro.mod" but turns "mod.intro" into "mod" and "KVX.Theme_Song" into "KVX". I want a ShownName used only when setup.listening is set, leaving the other mode as it is. It treats the last part as prefixed when it has exactly one dot, the dot is not first, the part before it is at most kLongestPrefix characters, and what follows is longer than that part. Otherwise it falls back to WithoutExtension. Then it turns underscores into spaces and folds letters through PlainLetters, which probably also backs NaturalLess.

The test pins the tricky edges. "song.mod" and "mod.x" keep the extension reading, because the prefix is not shorter than the rest. "mod.intro.v3" has two dots, so it is an extension. ".hidden" becomes empty. Only the last part counts, so "tunes.v2/mod.intro" keeps its folder. A UTF-8 name with accented letters must come out as plain ASCII.